Two X11 tests replace a monitor with xrandr in the same way, and each one carries its own copy of the steps. Each deletes VORLITH-2, waits until the program has seen it gone, then sets it again with a mm geometry string built by hand. Each also repeats the comment on why the wait is needed. The two copies can drift apart. I want a single shared way to replace a monitor, with each test saying only what it waits for in between.

Right now both setSecond lambdas run the same xrandr sequence. First comes --delmonitor on VORLITH-2, because the server refuses a name it already holds. Then comes a test-specific wait. Then --setmonitor with a "w/mmW x h/mmH + x + 0" string, where the millimetres are derived at 96 dpi with qRound(… * 25.4 / 96), and finally "none" for outputs. The only real difference is the wait. CaptureRoadX11 waits for windowsOnSecond() to drop to zero or for the alert to show, after first waiting for the overlay to appear. X11CapturePlatform waits for QGuiApplication::screens() to shrink to one. The wait matters because Qt keeps a monitor's old size, and reports no change, if it only reads the monitors once the monitor is back under its old name.

I'll add a replaceMonitor helper that takes the monitor name, the new geometry as a QRect, and a callback run between the delete and the set. It returns the set command's exit code, so the ASSERT_EQ(…, 0) checks still hold. A QRect is cleaner than passing width and x separately. The callback keeps each test's wait intact, which a fixed screen-count wait would not. The long explanation about Qt belongs with the helper. Each caller's comment shrinks to what it waits for. The helper probably lives in shared test support, and its header still needs a look. Both tests should behave exactly as before, including the exit-code check.